The curve notes shown to the operator in the window, the report and the CSV are built as fixed English strings, for example "operator curve, curves.csv line 3". They cannot be translated. The notes need to be localisable like the rest of the interface.

Separately, the code that prepares a group for display has no way to ask whether one HL reading falls inside a curve's usable range. That check is currently buried inside evaluation. Display needs it per reading, to tell a reading outside the range apart from a genuine 0.

Today OperatorCurveNote and OperatorCurveLongNote concatenate std::string pieces: "corrected by the operator, " or "operator curve, ", then the file name, " line " and the number, with the long form prefixed by the scale name, the probe and the material. English word order is fixed in code, so a translator cannot reorder it. I'll return TText from Text.h instead. It carries a context, a QT_TRANSLATE_NOOP template with %1..%n placeholders, and its arguments. Scale, probe and material become table arguments, and the short note nests inside the long one. A material with no English name (material 9) still needs the "material %1" fallback as a translatable text. The missing- and unlisted-curve notes in the other header move to TText the same way. Every caller that used these as std::string probably needs a look.

EvaluateEntry currently does the range test inline: there must be coefficients, and Lower ≤ x ≤ Upper inclusive, compared unrounded. I'll lift that into a declared EntryConverts so the display code can flag each reading. EvaluateEntry then calls it, keeping its behaviour identical. Tests should pin both bounds as inclusive, the no-coefficients case, and the rendered note texts.